The outline pane of a table window becomes unusable on large tables. When the aux tree has very many first-level items, filling the pane and expanding it freezes the window for a long time, because every node and child is copied into its own tree-widget item and every expansion is laid out one by one. Showing the tree, expanding all, selecting the items that match the graph, and following the current record should all stay responsive on big tables. The pane should also notice when another tab of the same table has changed the tree, and show it afresh.

Today BuildTree clears the QTreeWidget and creates a QTreeWidgetItem for every KxAuxNode1. It gives each one a blank first column with the node's colour and the text in the second, and adds a child item for every KxAuxNode2 when a second level exists. After that it calls expandAll or collapseAll depending on ACT_COLLAPSE_ON_REDRAW. The memory and time this takes grow with the whole tree, and expandAll makes the view lay out every expanded item. SetPanesPosition finds its item with topLevelItem(node->index). It then compares the item's text with the node's text to guess whether the widget still matches the table. That is a fragile test of staleness.

The cause is the widget owning copies of the data. I'll replace it with a QTreeView over a model, AuxTreeModel, that reads the table's KxAuxTree directly. Items then cost nothing until they are shown. The model also tells me when it is Stale, which replaces the text comparison. I'll set uniform row heights so the view does not ask every row for its size. Keeping QTreeWidget and only batching the inserts would still copy everything, so I'm not doing that.

Expansion is still costly, because QTreeView keeps every expanded index apart. ExpandAll will expand first-level items in slices of EXPAND_SLICE, one slice per turn of the event loop, driven by a single-shot zero timer. If each slice caused a layout, the layouts would cost more than the slices. So a small PaneTreeView subclass can hold its layout: it schedules a delayed layout, turns updates off, and ignores its own timerEvent while held. When released, it lays the rows out once. StopExpanding stops the timer and releases the hold. CollapseAll, Clear and BuildTree must call it, so that a collapse or a rebuild never races an expansion still in progress. The same subclass overrides paintEvent. If the model has gone stale because another tab rebuilt the table's tree, it queues Refresh, which calls BuildTree only when the model is still stale.

Everything that handled QTreeWidgetItem must now handle QModelIndex. selectedIndexes returns one index per column, so SelectedItems removes duplicates by AuxTreeModel::Place and keeps column 0. ChosenItems falls back to the current index. MarkThreadsOnGraph will take (node, child) pairs instead of items. HideOnGraph selects and deselects the current row with the Rows flag. AuxItemExpression in the tab also needs to accept an index; that change still needs a look. For the graph's selection I'm adding SelectItems. It builds a QItemSelection of contiguous ranges: at the root it considers only childless first-level items, and under each parent the chosen children. It applies the selection once with ClearAndSelect and expands the parents that have chosen children under a single hold. The hold is released only if no ExpandAll slice is pending.

In SetPanesPosition I'll collapse through CollapseAll and rebuild when Stale. Otherwise I'll use Model->IndexOf(node, -1), expand it when there is a second level, and move to the child's index. The fit of column 0 must happen while everything is collapsed, as it did on a freshly filled widget.

Tests have to move from findItems and QTreeWidgetItem to model matching on column 1 and visualRect unions, so that clicks land on whole rows. They should check that Ctrl+click selections produce the same expressions, that hide-others leaves the current item unselected, and that SelectThreadsInTree chooses the right top items. They should also check that ExpandAll on many items finishes across turns of the event loop, and that a collapse during it stops the expansion.